The game's web views, both the widgets' and the SDK's, have nothing running the browser engine behind them, so their pages never get driven. The engine should be installed when the game starts and pumped every frame before the scripts' update, so that a page's report of a frame reaches the scripts in that same frame. It should be torn down cleanly on both shutdown paths.

Right now runGame sets up the director and its options, attaches a FrameWatch to EVENT_AFTER_DRAW, and on shutdown calls stopSdkServices before Director::destroyInstance. That happens in two places: in the watcher when _finished is set, and in the path where no Main.lua starts and the frame clock never runs. Nothing hooks up a web engine. I'll put the setup and teardown in a small module with one start call and one stop call. The start installs the shared engine and schedules its pump on the director's scheduler at a priority before the scripts' update. Using the scheduler rather than the after-draw listener is what guarantees that ordering.

I call the start after the GL view exists and after the stats option is applied, before the frame watch is attached. I call the stop on both exit paths, after stopSdkServices and before the director is destroyed, since unscheduling needs the director. Any page still alive stays until its view goes. A test should check that the pump runs before the scripts' update in each frame and that nothing is pumped once the director is gone. It should also cover the no-Main.lua path.